The name list window, person form, window rewrite and related name-handling code sit under the address book program, yet the menu program includes them too. They should become a shared names component. Its code should not reach into the address book shell or its global data-changed counter.

The address editor window includes name_list_window.h, person_form.h and window_rewrite.h from addrbook. Menu sources reach into that directory for the same headers. The name list window also includes addrbook/shell.h, and both it and save_if_changed bump the shell's data_changed_count directly. Tests set that counter to zero by hand. As long as that coupling stays, the name code cannot live anywhere but inside the address book.

I'll move these units under shared/names and repoint every include, including the ones in the menu program and the test support files. The direct global access becomes calls: note_data_changed() where the counter was incremented, and reset_data_changed_count() in the tests. That lets the moved code and tests stop including addrbook/shell.h. The address editor window still needs the shell for its own reasons, so its shell include stays.

The existing tests should still pass unchanged apart from their includes and their counter resets. PersonFormTest's add_person cases and the tree tests now reset the counter through the new call. I still need to check how the counter is read and where it gets defined after the move.